The chart lets you read values at one point only, with nothing to compare two moments in a cycle. Users want to place cursors on the chart and see, per series, the minimum, maximum and mean between them, plus the fuel (kg) or energy (kWh) used over that span. They also want the outputs that are on shown beside the hair line, and a button, or Esc, that removes the cursors. All of this must appear in every interface language.

The named-text enum ends at EventKey today. LastNamedText points there, and englishText keeps a parallel array of English strings, one per named line. Each line in a language file keeps its number, so FirstNamedText is pinned at 47 by a static_assert. The new cursor table and readout need their own wording: a label above the outputs that are on, a "Series" first column, min/max/mean headers, the fuel-used and energy-used row labels, and the remove button's caption with its Esc hint. Hard-coding these in the widgets would skip translation, so they belong here as named lines.

I append the new entries after EventKey and never insert them earlier, because existing language files number their lines by position. LastNamedText has to move to the new final entry, CursorRemove, or the new lines fall outside the range a language file is read for. The English array must get exactly one string per new enum entry, in the same order. Otherwise every text after a gap shifts onto the wrong label. The fuel and energy labels carry their units, kg and kWh, to match the unit the loader records for each oven type. A test should check that englishText returns the right string for each new Text value, at least the first and last, and that a language file shorter than the new range probably falls back to English for the missing lines.